The phrase book's data model calls straight back into the window while its operations are still running: it shows message boxes, pushes and pulls control values, asks for clips to be loaded, tells the list to refresh and even asks the window to switch category, which then calls back into the model. That makes the model hard to test without a fake window holding a pointer back to it, and the call order is hard to follow. I want the model to only do its work and report what changed, so the window and tests react after each operation returns.

Today PhraseBook is built over a PhraseBookHost reference, and that interface has seven virtual calls. ShowMessage, TransferToControls, TransferFromControls, LoadClip, PhraseListChanged, SelectCategory and RepaintTextArea are all made on the UI thread in the middle of a PhraseBook operation. SearchPhrases begins by transferring from the controls. ShowSelectedPhrase asks the host to LoadClip, and the window answers by calling SetCurrentClip on the book while the book is still inside the call. ShowFavourites calls SelectCategory, and the window's version of that calls ListFavourites on the same book. The test host and the fuzzer's host both carry a `book` pointer just to make these re-entrant calls.

The problem is that the model and the window are tangled both ways. Control flow goes model to window to model within one operation, and every test double must rebuild the window's behaviour, re-entry included. I want data to go one way. The caller sets inputs, runs an operation, and then reads what happened.

I'll drop the host and have the book record changes in order in a list the caller drains after each operation. There are four kinds. ListRefilled covers lines and selection. PhraseShown covers the four exchanged values, which go to the controls along with a repaint. ClipWanted carries the phrase number. Message carries the fixed English text. I considered two alternatives. One is std::function callbacks, but they keep the re-entrancy and only change its form. The other is signals on the data class, but that would pull the toolkit into the data layer, and the window's PhraseBookModel can already turn each recorded change into a signal. A private Changed/Say pair keeps the recording in one place.

Some operations change shape. SearchPhrases no longer reads the controls itself, so the caller must set KeyWord() and ExactMatch() before calling it. ShowFavourites returns true when there are favourites. The category switch, ListFavourites and SetFavouritesView then become the caller's job, because the book can't ask the window to select a category any more. SetSelection still records nothing, and ClearList records ListRefilled. I need to check one edge case. SetCurrentClip now arrives only after ShowSelectedPhrase has returned, not in the middle of it. Anything in the book that read CurrentClip() right after the old LoadClip call needs a look, because it would see the previous clip. Also, if the caller forgets to take the changes, they pile up, and an old Message could surface after a later operation. Every caller should drain after each operation.

Other code has to move with this. The window's model and handlers must take the changes and emit signals in place of the overrides. The test helper becomes a Book wrapper whose Log() tallies changes, performs the control transfer before SearchPhrases, and acts out the favourites category switch. The fuzzer's host becomes a Window that loads the clip for each ClipWanted. The header needs <utility>, <vector> and <string> for std::exchange and the new members, and I should check they are included.

Tests should pin several things down. ShowSelectedPhrase should record ClipWanted with the current phrase number and then PhraseShown. Refills should record ListRefilled, and messages should keep their exact texts. Taking the changes should empty the list and return them oldest first. SearchPhrases should use the key word set before the call. ShowFavourites should return false and record no list change when there are no favourites.